The integer and floating-point numeric edit logics each implement their own focus-lost and window-closed handling, and the two copies are identical. Both end editing by clamping and showing the value. On focus loss they then raise the change-value and exit-edit events and hide the hint. On window close they only hide the hint and raise no events. Any fix to this sequence has to be made twice and can drift between the two. The sequence should live in one place for both kinds of field, with no change in behaviour.

Today TEditNumLogic declares FocusLost and WindowClosed as pure virtuals. TEditIntLogic and TEditFloatLogic each override them with the same bodies. FocusLost calls EndEdit, then RaiseChangeValue, then RaiseExitEdit, then FView.HideHint. WindowClosed calls only EndEdit and HideHint. The only part that differs per type is EndEdit, a private helper in each subclass that clears FEditTr, clamps and shows the value. So I make FocusLost and WindowClosed non-virtual members of the base class. The sequence is fixed, and subclasses should not be able to reorder it or drop events. EndEdit becomes a protected pure virtual in the base, and each subclass's existing EndEdit becomes its override. The subclasses' FocusLost and WindowClosed declarations and definitions go away. I considered keeping the two methods virtual with a default body in the base, but no subclass needs to vary them, and a default would invite the drift I'm removing.

The order matters. The value must already be clamped and shown before OnChangeValue fires, so the handler sees the final value. WindowClosed must still raise no events, because the owner may be half destroyed. Callers in the control code probably go through the base type, but they still need a look. Tests for both field types should pin four things: on focus loss, events fire in change-then-exit order and see the clamped text. The hint gets hidden. Window close fires nothing. FEditTr ends false.